Maths letters (the italic a, x and c, and the script l) only stand on their line when their cell happens to match one of a few hard-coded sizes, and the canvas then guesses where the line is from fixed offsets. Any other text in a cell of the same size gets moved as if it were a maths letter. A maths letter in a cell of another size, or in a moved cell, drops back to ordinary placement and floats off its line. The code that lays the line out should say which line a letter stands on, and the canvas should place the letter on exactly that line.

Right now `PlaceSerifGlyph` decides whether a serif glyph is a maths letter by calling `FindMathsLetterCell(width, CellHeight(op))`. That searches `kMathsLetterCells`, a table of four cell sizes: formula line, fraction part, plain text, and the script l. On a match, the canvas reads the pen offset (`penLeft`), the advance, and the line's top and height as constants relative to the cell's `x` and `top`. It places the letter foot to foot with the Gothic line from those numbers. On no match, the glyph's advance is centred in the cell on its face's baseline.

The cause is that the canvas works out a fact only the layout routine knows. Nothing on a `DrawOp` says "this is a maths letter standing on such-and-such a line". So the canvas infers it from the cell's dimensions, which the routines use for other things as well. Any serif text in a 40×56 cell is treated as a letter. If a routine changes a letter's scale, the table silently stops matching. The offsets also only hold while the routine keeps exactly the dx/dy it uses today.

I want the layout routine to state the line directly. A `LetterLine` holding the pen x, the advance, and the line's top and height, in plane coordinates, goes on the op as an optional `letterLine`. A `DrawLetter` entry point on the runtime fills it in. It shares the validation of `DrawText` through a common op builder. It also checks each field is finite and that advance and height are positive, failing with IllegalValue otherwise. In the text routine, the italic branches and the script l call a helper that passes `p.TX`, `p.TY`, the advance they already use, and the Gothic cell height of their line. The alternative of keeping the table and adding rows would only repeat the fragility, so the table and `FindMathsLetterCell` go away.

In the canvas, `PlaceSerifGlyph` branches on `op.letterLine` instead of the table. The foot becomes `line.top` plus the Gothic face's ascent minus its foot, scaled so ascent plus descent fills `line.height`. The left edge centres the ink in `line.advance` from `line.penX`. The shrink when the ink is wider than the advance stays as it is. Serif glyphs without a line keep the centred-advance, face-baseline placement. One edge case matters: the letter can now land outside its cell, since its foot is on the line rather than in the cell. So `DeviceBounds` must grow the text extent to include the line's rectangle, from penX to penX plus advance and from top to top plus height. The margin of a cell height plus 2/scale stays. Otherwise dirty-rect tracking could miss pixels. The plain-text size had a row in the old table; the routine that draws letters in plain text probably also needs to go through `DrawLetter`, and I need to check it.

For tests, the existing aspect-ratio test should pass explicit lines matching how the routines hang the cells: formula line, fraction part, plain text, and the script l. It should also keep checking that every inked pixel is reported. A new test should pin the placement itself. With a fixed line, a taller or moved cell must leave the letter's foot where it was. A lower line must take the letter down. The ink must stay within penX to penX plus advance, allowing a pixel for antialiasing.